In `fleet_main`, the lookup of a named section in the targets file is written out in full twice: once for `--only` in the non-records path and once for the records path. The two copies have to match and could drift apart. Both paths should find sections by name in one place, with the same errors and exit codes as today.

Today `fleet_main` runs `std::find_if` over `targets` with an identical lambda comparing `f.target.name` to the requested name in two places. The first is the `--only` filter when `o.records` is false. The second is the loop that builds `mine` for the records case, where the match also has to share a port with the first target. I want a single local lambda that captures `targets` by reference and returns the iterator. Both sites then call it and keep their own handling of the end iterator. The messages and `kExitUsage` stay as they are.

I prefer a local lambda to a file-level helper because the lookup only matters inside this function. The lambda must not copy `targets`, so that the iterators stay comparable to `targets.end()`. Behaviour should not change. Existing tests should still pass, including an unknown name in each path giving the "has no [...]" usage error.